The web backend's dialog code repeats things that other parts of the program already have. It keeps its own copy of the default edit text limit, its own helper for taking strings from the page, and its own rule for what a text limit of 0 means. The FLTK backend does the same. These copies can drift apart. Each backend should use one shared definition, so that edits behave the same everywhere.

In the web dialog file, DefaultTextLimit is set to 30000 in the anonymous namespace, and the same value sits in fltk_backend. A local takeString copies a page-allocated char* and frees it, and the serial and file-dialog web files each hold an identical copy. setTextLimit in both backends writes the rule inline: a limit of 0 becomes 0x7FFFFFFE, and any other value is kept. I plan to move the constant and a small constexpr textLimitFor into the shared header that already holds EditStyle, since both backends include it. Then I'll delete the local constant here and call textLimitFor from setTextLimit. For strings I'll call web::takeString. That means a single declaration in the web namespace has to exist and be reachable from this file, which I still need to confirm. I'll also drop the two local copies in the other web files.

Behaviour must not change. The default stays 30000. A limit of 0 still becomes 0x7FFFFFFE, and other limits pass through as they are. A null pointer from the page still gives an empty string, and the memory is still freed. I'll check that nothing else in this file uses DefaultTextLimit under another scope, and that the header's inline constant doesn't clash with the FLTK backend's namespace. A test should pin down textLimitFor(0) == 0x7FFFFFFE and textLimitFor(n) == n for nonzero n. It should also check that getControlText still returns the edit's text after the helper moves.